The window's mode-folder details and start-up progress live in process-wide globals (`modeFolders` and `startupState`). As a result, every window and every test shares one copy, and a test can be affected by what an earlier one left behind. Each window should own this state, and tests should read it from the window they are checking, so that windows and tests stay independent.

Right now the window-shell tests check `modeFolders.ModeFolder` and `startupState.FormShown` directly. They hold free globals that the mode library and the start-up sequence also write. The mode library panel reaches the same globals from `RefreshModeList`, `ModeListClicked` and the helpers `Exists` and `LoadModeSet`. Because the state is global, whichever form runs last owns it, and tests have to reset it by hand. Moving it into a per-window state object fixes this. The panel then reads `state_.modeFolders` and `state_.startup`, and the helpers take the `ModeFolders` they need as a parameter instead of reaching for a global. I prefer that to keeping the globals and resetting them more carefully, because resetting only hides the coupling.

In this file, the assertions become `form.State()` or `window.State()` lookups on the window under test. This includes the connect-failure case, which checks that the mode folder exists and that `FormShown` is 1 even when connect fails. The `sessionState` references stay global for now. Other fixtures have to move with this: the panel and device tests set `ModeFolder` through `State()`. Their static helpers such as `File` and `Put` then need to become member functions. The tests should pin down that the first show creates the folder, sets `FormShown` to 1 exactly once, and leaves those values on the window's own state.